The device worker writes its results into the Monitor's record from its own thread. These results include read-backs and macros recorded on the keyboard. This means the record is touched from two threads, and a save that fails during a read-back is handled off the main thread. The worker's results should reach the record only on Monitor's main thread. Other processes must not be able to trigger that delivery.

Today the Monitor's message header has a self-posted message for a failed save, WM_SETTINGS_UNSAVED at 1650, which other processes are refused. It has nothing that lets the device worker hand results over to the main thread. The worker side already keeps its own copy of the latest record under takenMutex, and the window shares a LockedConfig with it. I want the worker to put its results in a mailbox and ask the main thread to collect them, so the record has a single owner. I'll add a self-only message, WM_WORKER_RESULT, at 1651, next to 1650. It sits above WM_DEVICE_REQUEST at 1649, so it doesn't collide with the worker's request message. The comment should say it is refused from other processes, like 1650. The outside-message filter in handleFromOutside probably needs a look to make sure 1651 really is turned away there. While I'm in the file, I'm also realigning the ApplyOutcome comments; the values stay the same.

The window posts 1651 through postToSelf when the mailbox has something, and its handler delivers the mailbox into the record. A test should show that a worker read-back changes nothing until 1651 is handled. The failed-save test then needs to post 1651 after each readBack to keep telling the failure exactly once.